Recognising a file's container from its content works, but it is needlessly slow. Every file has a full probe-sized chunk read and handed to FFmpeg's prober, even when the first few kilobytes would settle it. Probers for raw streams scan everything they are given, so ordinary files pay for that on every check. Recognition should be as quick as FFmpeg's own probing, with the same results as today: weak guesses are still rejected and empty files still yield nothing.

Right now formatByContent reads kProbeBytes from the file in one go, pads it with AVPROBE_PADDING_SIZE zero bytes, and calls av_probe_input_format3 on the whole buffer. It returns nullptr for an empty read, a missing format, or a score at or below AVPROBE_SCORE_RETRY. The trouble is cost, not correctness. The raw-stream probers walk every byte they are given, so a large buffer makes each probe slow, even for files whose header identifies them at once. FFmpeg avoids this by probing a small window first and widening it only while the result stays weak. I'll do the same: start at 4096 bytes and multiply by 16 on each round. Each round adds only the missing bytes to an accumulated buffer instead of re-reading from the start, then pads a copy and probes it.

The loop returns as soon as a format scores above AVPROBE_SCORE_RETRY, so the acceptance threshold stays exactly as it is. It gives up when the file is shorter than the window just requested, since more reading won't help. It also gives up once the window has reached kProbeBytes. One edge needs care: if kProbeBytes isn't 4096 times a power of 16, the last window overshoots it, so the final probe may see somewhat more than kProbeBytes. I should check its value. An empty file still returns nullptr. Tests should show that a short MP3 renamed ".wav" is still detected as MP3, that a file of random bytes is still rejected, and that a file whose strong signature sits beyond the first 4096 bytes is still found.